When one of the per-line rule families throws while a file is being critiqued, the fault is not reported under that rule's name, and it may stop the critique of the rest of the file. Only the line-length rule is guarded today. A failure in the parameter, constant, variable, type, control or assignment-and-call rules for one line should be reported under that rule's own name, and cutting of the file should go on.

mCritiqueLine wraps mLineLengthRule in trapErrors under the name "mCritiqueLine". It then picks one rule family from the line's first two words. The chosen family (mParmRules, mConstantRules, mVariableRules, mTypeRules, mControlRules or mAssignmentAndCallRules) is called bare. If one of them throws, the error leaves mCritiqueLine unreported under the rule's own name. Whether anything further up catches it still needs a look. At worst it ends the whole file, and at best the message box names the wrong procedure. The trap test expects the box to read "Procname: mTypeRules", so the name given to trapErrors is what the user sees. Each family therefore gets its own trapErrors call under its exact name, not one trap around the whole dispatch, which would report every fault as "mCritiqueLine".

These rules return void, so there is no default value to worry about. After a trapped fault, control falls out of the branch and the next line is critiqued. mInternalNameRules stays as it is. The module-level mCritiqueControl call in mCritiqueModule is probably worth the same treatment. A test should pin down two things: a throw inside one family shows a single "Program Error" box naming that family, and critique of later lines still runs. The header comment should say that each family is trapped under its own name.